The header comment that describes the game's collision push-out arithmetic leaves out that two computed values are held within 16 bits. These are the lengthened push X and the second term of the final move. Anyone reimplementing or checking against the game from this description could get large-value cases wrong. The comment should state both limits.

The comment documents each step of the game's calculation. Today it gives the lengthened push as X = (T·factor) >> 12 per component, rounding down, and stops there. It gives the final position when the best t is at most 4096 and r < l as P0 + (part·(((l - r) << 12)/l)) >> 12 per component, again with no mention of width. The game keeps both results in 16-bit values, so a component outside -32768..32767 is not used as the full number. That matters when push vectors or parts are large. A reader following the text would keep the full value and diverge from the game. I am adding the bound to both places, with the range -32768..32767 written out at the first.

This is only a documentation change in this file. The implementation that this comment describes probably needs a look to confirm it truncates in the same way, and I can't tell from here whether that is wrap-around or clamping. A test should drive X and the second term past 32767 in magnitude and check the 16-bit result.